Exported XML files are sometimes not well-formed. A value that holds a control character, such as NUL or 0x01 pasted in from elsewhere, is written as it stands, and XML 1.0 allows such characters nowhere. A stray CP932 lead byte followed by "<", "&" or a quote can also let markup reach the file unescaped. Every exported file should parse, whatever bytes its values hold. Characters that XML cannot hold should be left out, and the run log should warn which file lost any, naming each file once even when it is written in several parts.

Right now WriteXmlValue passes the text to EscapeXml and writes it through WriteUtf8. EscapeXml checks with FindOneOf and then calls Replace five times, "&" first. Probably both calls treat CP932 pairs as units, so a "<" that follows a lead byte which starts no real character is taken as a second byte and left alone. Nothing filters control characters at all. I will make EscapeXml work byte by byte on the raw bytes in a single pass. None of the five bytes can be a CP932 second byte, so real characters are not affected, and an orphan lead byte can no longer shield markup.

For control characters I will drop them rather than write character references, because XML 1.0 forbids even &#x1;. A new DropNonXmlChars removes bytes below 0x20 except tab, LF and CR, and it must handle a NUL inside the CString. Bytes 0x7F and higher stay. WriteXmlValue will compare lengths and, when something was lost, record the FILE* with NoteDroppedChars. CloseWrittenFile logs a WARN only once the file has been written whole. A file that fails is removed, so there is nothing to name. Logged paths go into a set so that a file reopened in "a" mode is named once. DeleteLog clears that set, and the set of noted files, so a new log names the file again. I also need to drop the FILE* entry at close, because the pointer can be reused.

Tests should pin down the kept bytes (tab, CRLF, 0x7F, an escaped "<"). A lead byte followed by a control character should end up as a single U+FFFD. An orphan lead byte followed by "<", "&" or a quote should still produce escaped output. The log should hold exactly one line per affected file, including after a delete, and a sweep over all byte pairs should show the result stays well-formed.